The stage workshop loses work and surprises the player in several ways. Closing it by any route (its close box, Ctrl+W, Ctrl+F4, Ctrl+Q, the main window's close box, logging out) throws away an unsaved drawing without a word. Try-out silently closes a stage in play, and that counts as an attempt. The verdict text grows from one line to two and shifts the buttons below it. A seed typed for generation is overwritten by the drawn one. Export suggests no file name, and import or export results can be overwritten by a proof that finishes later. There is also no way to start a fresh board.

Today `StageWorkshop::TryOut` closes whatever `GameTable::Instance()` shows and never checks whether that table is a real stage in play. Closing one of those counts an attempt against the player's records. `GenerateFigure` reads the seed box only when `seedTyped_` is set, then writes the drawn seed back into `SeedBox`. So a typed seed gets replaced after one use, and an empty box afterwards looks as if it held a typed seed. Outcomes of saving, importing and exporting go into `VerdictLine`, which the verdict search also writes to. A proof that ends after an import can wipe out the message saying which stage the import became. Closing the workshop has no guard at all.

My plan is to keep a record of the figure and title as they were last saved or opened, and to ask before anything would throw them away. The close event, 新規, and the main window's close and end-session paths all go through that one question. It offers 保存, 保存しない and キャンセル, with キャンセル as the default. I prefer one shared check to a prompt at each shortcut, because the shortcuts, the close box and the main window all reach the subwindow's close anyway. The edge cases I have to get right are these. An empty board never counts as unsaved, whatever its title. A changed title alone does count. 保存 on a figure not yet proven clearable cannot add a stage, so it exports to a file instead. When the main window is closing, saving must finish before the game ends.

For TryOut I ask only when `open->ClosingCountsAnAttempt()` is true. That question also defaults to Cancel, and it names the stage's window title. A table that is showing an earlier try-out gives way silently, as it does now. For generation, the seed box should mean exactly what it says: a number there always gives its figure, and an empty box draws a new seed. The seed actually used then goes into a separate label, so the box is never rewritten.

For layout, I give the verdict label a fixed height of two lines of its font. I add a second label of two lines for results, so a later verdict cannot erase them. Export suggests a file name built from the stage title, with unsafe characters replaced. The cell size on the board seems to be moving to a per-instance value. If so, the test's `CentreOf` has to ask the open board through `StageWorkshop::Instance()->Board`, not a static.

The tests need to pin down several things. The suggested export name should be the title plus `.zumirak`, and import should suggest nothing. After the proof finishes, the result line should still name the imported stage, and that stage should be the one selected in `StageChoice`. The Try button's position must stay the same across verdicts of one line and two. The test should also confirm that both line counts really occur. The typed seed has to give the same figure twice and stay in the box. For try-out with a stage in play, there should be exactly one question with Cancel as default. Cancel leaves the table and writes no records. OK writes once. Trying out again after that asks nothing.

For closing, the test loops over every route and both Cancel and Discard. It skips Discard where the game itself ends, because `closedWithTheMainWindow` covers that case and uses Save. That test then checks that the last player stage carries the title. The 新規 check asks once on a drawn board and not on an empty one. Since these tests override the message-box responder, I need a small helper that puts back the kit's default reply.